Each time an animation command starts, the caller builds a complete animation instance, steps included, and hands over a copy. The list puts it at the front and may then throw away the run's older instance of the same animation. Commands that restart every frame therefore keep copying step data and churning the run's bookkeeping. Starting a command should need only the run, the database animation and its steps. The instance should play from its first step, and the older instance that can never be shown again should be reused.

Today `PushFront` takes a whole `cAnimPlay` by value and inserts it at the front of `m_List`. It stamps `m_nAdded` on it. For a non-negative `m_nAnime` it looks up `m_Commands` by `CommandKey` and erases the older instance when both are paused alike and the older one's `m_nRemain` is no greater than the new one's. Then it calls `Index` on the new one. So every command costs a copy of the player's sequence vector and an `Index` that registers the new one, and one that replaces an older instance also costs an `Erase` that unindexes it. When the older one is hidden anyway, that work is wasted.

I'll replace this with a call that takes `nSerial`, `nAnime` and the `ANIMESEQUENCE`, and builds the instance inside the list. A fresh command instance is never paused and has `m_nRemain` 0. So the old test reduces to whether the older instance is unpaused with `m_nRemain` at or below 0. In that case I splice the older node to the front and reset `m_nRemain` and `m_nCmdFrames`. I give it a new `m_nAdded` and restart its player with `Set(0, 1)`. A splice keeps list iterators valid, so the iterator held in `m_Commands` and the run's own record stay correct without re-indexing. Otherwise, or when `nAnime` is negative, I emplace a default instance, fill in serial, anime and the single sequence, start it, and `Index` it. A paused older instance, or one whose `m_nRemain` is still positive, is left alone.

Callers stop building instances and stop setting `m_nPaused` on commands. The header comment needs rewriting to match. The tests need updating too. The randomized test must still show that dropped instances never change what is shown. The repeated-start test must still hold the list within its bound. The run test must check that a copy pushing a command for run 3 keeps `RunSize(3)` at 4. I'll also rewrap the long `Hidden` condition in `DropHidden`.